The daily schedule screen and the period schedule screens each build the same frame by hand. That frame has a top band above a body, with the main list on the left and a right column holding the calendar over a second panel. Every screen sets its own margins, spacing, calendar height and first day of the week. Because the setup is copied, one screen can quietly drift from the others. I want all these screens to share one definition of that frame, so they look and behave the same. The visible layout should not change.

In TDailyScheduleFrame's constructor I make PanelRight by hand, with a QCalendarWidget named "Calendar". I give the calendar a fixed height of at least 220 or its size hint, and I set its first day of the week from QLocale. A QVBoxLayout stacks the calendar over FDSPersonListFrame with stretch 1. After that I build a top row with margins 10, 5, 10, 5 around PanelTop. The body row holds FDSWorkplaceListFrame with stretch 1 next to PanelRight, and an outer QVBoxLayout has zero margins and spacing. TPeriodScheduleFrame does nearly the same thing. It creates the column in its constructor, but it only lays out the outer frame later, in PlaceParts, after it calls setParent on the day list. So two copies of this layout code exist.

My plan is to move the column construction and the outer placement into a shared ui/screen_layout header. One function returns the panel and the calendar together. A second function takes the frame, the top band, the left list, that column, and the widget that fills the rest of the column. The period frame holds PanelRight and Calendar separately by the time PlaceParts runs, so it can pass them back as a brace-initialised pair. I keep the signal connections in each frame, because the slots are different, so only the geometry moves. I considered a shared base class instead. I rejected it because TDailyScheduleFrame and TPeriodScheduleFrame are separate TSCFrame subclasses, and the only thing they share is this layout. Free helpers keep the change small.

There are ordering details to keep. The lower widget in the column, FDSPersonListFrame or PageControl, is created with PanelRight as its parent after the column exists. The shared placement has to add it under the calendar with stretch 1. The period frame's setParent(this) on ADayList is going away, so the helper probably needs to reparent the left list itself, or adding it to a layout needs to do that; I still need to check which. The object names "PanelRight" and "Calendar" must not change, because other code and tests look widgets up by name. Once the helpers own QHBoxLayout, QVBoxLayout and QLocale, both frames can drop those includes.

A test should pin down the result, not the code path. On both screens the calendar should sit above the second panel. The calendar height should be at least 220, and the first weekday should match the locale. The list and the column should stay side by side under the top band with the same margins as before. The existing screen-timing harness looks children up by name, so it should still find them.